The differential and vector tests check digests through a test-only table of algorithm objects, not through the library's own hashing interface. Real callers go through that interface, so its dispatch by type, its pass handling and its context reuse go untested. The tests should exercise that path.

Right now this OpenSSL-parameterised test looks up a THashAlgorithm with FindHashAlgorithm by the Ours name. It dereferences the pointer without checking it and calls Digest on the whole message and on the pieces. The MD/CRC, GOST and RIPEMD differentials and the vector runner also look up a THashAlgorithm and call Digest, though the MD/CRC test and the vector runner check the pointer first. The vector runner also uses a separate DigestWithPasses member when a section gives passes. So what gets compared against OpenSSL is a test-side algorithm table, not the type-keyed init/update/final path. That path is the one that has to match the other library.

I will turn the name into the library's numeric hash type with HashTypeNamed and feed messages through a shared DigestOf(type, pieces) helper that drives HashInit, HashUpdate and HashFinal. The vector runner will read TakesPasses and DigestChars from FindHashTypeInfo, pass optional passes through, and also push each vector through one reused context. That pins down that HashFinal leaves the context ready for the next HashInit. The MD/CRC test asserts the type is nonzero before using it. This test does no such check, so it is probably worth adding one here too. The test should still check both the whole message and the split pieces.